Importing CSV files or workbooks, and making backups, still reads every record on the main thread before any work moves off it. With a large store the windows freeze and stop repainting during that step. Records can only be touched on their own thread, so they should be read there in small portions, and the windows should keep repainting between portions.

Today BusyIndicator::runBeside runs a work on a thread of its own while the waiting thread turns its event loop or, failing that, just waits. A work beside that thread cannot touch the records, because they live on the waiting thread only. So callers such as makeBackupDocument and the import analyses read every record up front, on the records' thread, and the windows hang while they do. I want a way for the work to hand a short call back to the waiting thread. The call runs in one turn of that thread's loop, or inside its wait where the loop does not turn. The work blocks until the call returns, and anything the call threw is rethrown in the work. A RecordSlices helper can then copy the records one slice per call, so the windows repaint between slices.

Cancellation has to behave like pulse(). Once the wait is cancelled, the call is not run and the work stops there. Outside a work beside the thread, including a work that was run on the waiting thread itself for want of a thread, the call must run at once so that it cannot deadlock. Tests should cover these points:
- the call runs on the waiting thread;
- an exception thrown by the call reaches the work;
- the immediate path runs the call at once;
- cancellation stops the work without running the call.

Callers then need to move to fromContext, snapshotsOf and readAndAnalyse. importReadyRecords also gains an optional BusyIndicator.